In the screenshot program, the "take back" picture (18-take-back.png), with the Game menu open on Redo, can come out with the menu drawn in the wrong place over the board. The "difficulty" picture (17-difficulty.png), with the Options menu open on Normal, places its menu correctly. Both pictures should show the open menu right under its title in the menu bar, as a user would see it. The two screenshots should also be produced the same way, so the next menu screenshot does not repeat the mistake.

Two blocks in main build a screenshot with a menu open. Each finds the QMenu by object name, pops it up under its title in the menu bar, and makes one action active. It waits briefly, grabs the window, paints the grabbed menu onto that image, saves it, and hides the menu. The paint step is needed because an open menu is a top-level window of its own, so a grab of the board leaves it out. The difficulty block does this carefully. It maps the title's bottom-left corner through the menu bar itself, and it places the menu image at menu->pos() minus w->mapToGlobal(QPoint(0, 0)), which is the window's client origin on screen.

The take-back block differs in both places. It maps the menu bar's action geometry through the window rather than the menu bar, which only agrees when the menu bar sits at the window's origin. Worse, it offsets the painted menu by w->pos(). For a top-level widget that is the position of the frame, title bar included, not of the client area that grab() captures. Under a window manager with decorations, the menu lands off by the frame's size. That is the misplaced menu in 18-take-back.png.

Fixing only that one offset would leave two copies of the same sequence waiting to drift apart again. I would rather lift the correct version into one helper that both blocks call. It takes the window, the menu's object name and the action name, and returns the composed image. I keep Save outside it so each block still names its own file, and hide the menu inside it so no popup is left open for the next window. Names are passed as Latin-1 C strings, the way the blocks already pass "F3" to Press. The helper assumes findChild succeeds and that w.Action knows the item. That holds for "overOptions"/"Normal" and "menuGame"/"Redo", as the current code already relies on both. A bad name would crash the tool, which is acceptable for a screenshot generator. The helper has to be defined before main, near the other helpers such as AuctionWithHighBid.

There is no automated test here. The check is to run the program and look at both images. The menu must sit flush under its menu-bar title, with Normal and Redo highlighted. The difficulty image must look the same as before.